The lake builder only writes the lake and terrain files, so a generated test lake has no sky or water bitmaps and no treeline, and the game cannot show a full scene from it. It should also write these, with control over where the model textures and tree set go.

Today LakeBuildParams carries the lake name and a height function, and the header comment says a folder "<folder>/<name>" gets the .lke, .txt, legacy .lak, .trn and the terrain BMPs. The game also needs sky and water bitmaps and a treeline (the .wal and .tre files plus the tree set). The game looks for those outside the lake folder, in "./models/textures/" and "./models", so the builder cannot work out their place from the lake folder alone. I am adding two string fields. modelTextures names where the sky and water bitmaps go, and leaving it empty skips them, so existing callers get no sky or water bitmaps. modelFolder names the tree set's folder and falls back to "<folder>/models" when empty.

I am not hardcoding a path. A test that writes into a temporary folder should not touch a shared models directory. The lakebuild tool fills in both fields as FOLDER/../models and FOLDER/../models/textures. Tests should pin three things: an empty modelTextures writes no sky files, the treeline files appear beside the lake, and an empty modelFolder falls back to the default folder.